When a batch is only being checked, every source that reads a table gets its own copy of that table's column list. With many statements reading the same tables, that copying costs time and memory for nothing. Checking should share each table's columns rather than copy them per source, while still giving the same results.

Today a Source carries its columns in its own `columns` vector. Each reader fills that vector, probably by copying the TableTarget's `sourceColumns`, and walks it when it resolves names, expands stars or runs grouping checks. In check-only mode nothing changes a table's shape while the batch is checked. So the copy per source is pure overhead, and it likely shows up in big modules that keep reading the same tables.

I'll give Source a `shared_ptr` to a const TableTarget, set only when checking, plus an inline `cols()` that returns the shared `sourceColumns` if that pointer is set and `columns` otherwise. TableTarget is only defined after Source, so I forward-declare it and define `cols()` after TableTarget's full definition. I keep the per-source vector for derived tables and for translating, which may need columns of their own. Every place that reads `s->columns` has to switch to `cols()`. checkGrouping's loops are two of them, and I still need to find the rest. I also need to make sure nothing writes to `columns` on a source that holds a shared pointer, because those writes would then be ignored. A test should check that star expansion and the ungrouped-column errors (8118/8120) name the same columns in check-only mode as when translating.